The field-definition queries against gfield are hand-written SQL in many template frames, each repeating the formid filter, the optional headflag filter, the order and the computed fieldname2/gridlength2 columns. Copies drift and are hard to check. I want them built in one consistent place.

Today DocumentFrame's Traits carries a free-text orderBy string. Type05 and Type08 use "statisid" and Type16 uses "HeadFlag,rowno,colno,statisid". fieldQuery pastes that string into one of two query texts, depending on namedColumns. HeaderDetailFrame, ListFrame, Ttype06, Ttype08's sub-detail query and Ttype22 each write their own variant. They differ only in the headflag=0 filter, the ordering, whether fieldname2/gridlength2 are added, and the gridlength multiplier: Ttype06 uses 5, the others 10.

I will replace the order string with a zx::FieldOrder enum that defaults to Statisid, so Type05 and Type08 no longer need to spell it out. An enum limits the orders to the handful actually in use, which a string cannot do. Every frame then calls one zx::fieldsSql builder with named options. Ttype06 must pass gridFactor 5. Ttype03's own override, with headflag=0 and order by statisid, goes away, so I still need to confirm that the fieldQuery it inherits produces that same filter and order. A test should compare the generated SQL for each combination against the old text.